When products are sent to the cloud `tributos` table, a number with more decimal places than its column keeps is not refused. The server quietly stores it rounded and only leaves a note, even in strict mode, so the shop's tax data ends up different from what was sent and nobody is told. Such a product should instead fail with a clear message naming the value, the column and how many decimals fit. It should be reported in its own place among the results, while the other products of the same batch still land.

Today the sending loop prepares each product with `prepararProduto`, which turns it into a row of statement values and a rough character count. It fills a batch up to `produtosPorLote` products or `caracteresPorLote` characters and hands the batch to `tentar`. If the server refuses a batch with more than one product, each product is tried again on its own, so one bad value fails only its product. That fallback depends on the server refusing the bad value. For a number with too many decimals in a DECIMAL(p,s) or integer column, the server does not refuse it. It rounds the number and leaves only a note, whatever the strict setting. The row is written wrong and the loop reports success.

Asking the server about notes after each statement would not help much. A note on a 500-row statement does not say which product caused it, and finding out would mean sending the rows one by one again. Rounding on our side would still change the data without saying so. So I check the values before sending. The cloud table is read once per run through the catalogue, giving the scale of each fixed-point column, which a new `CasasDecimaisNuvem` holds. Each double is then compared against that scale. The parameters of `SqlTributos::parametrosEnvio()` are named after their columns, so the parameter name serves both as the column to look up and as the label in the message. The decimals are counted on the shortest decimal form of the double, so a 7.6 is not taken for 7.5999… and refused wrongly.

A refused product keeps its reason in `ProdutoEnvio::recusa` and stays in the batch in its original order. That way `concluir` reports every product in order, with its own reason before any server reason. When a product is refused, `prepararProduto` returns before counting characters, so it costs nothing against the character budget. The product limit now counts only the products that will actually go, and the size check breaks on that count instead of on the batch being empty.

`EnvioLotes::enviar` has to skip refused products. It sizes the prepared statement by the count of sendable rows, so the cached statement is reused only when that count matches. It also appends only their values. The comment there should say what the strict session means for a non-transactional table: a MyISAM table keeps the rows before the bad one. Resending is still harmless because the statement is an insert-or-update.

There are several edge cases. If every product in a batch was refused, nothing is sent and no statement is prepared for zero rows. The single-product shortcut now applies when exactly one product is sendable, because its server reason belongs to that one product. The refused products beside it keep their own reasons. In the one-by-one fallback, refused products are concluded directly without a send. The `parar` check moves from "not the first index" to "not the first real send", so that a leading refused product does not add a stop point before anything has gone. Texts, NULLs, and floating-point or text columns are not checked.

A test should show that a value with exactly the column's scale passes and one with a decimal more is refused with the message. It should show that a refused product appears in its place among its batch's results, that a batch made only of refused products sends no statement, and that the statement's row count excludes refused rows. It should also cover a mixed batch that the server refuses, where refused products keep their own reason and the others are retried individually.